When zooming a plot axis with the mouse wheel, the view does not stay anchored at the pointer, so the point being inspected slides away and the user has to pan it back. The value under the cursor should stay at the same pixel while the axis zooms in or out.

Today `zoomedAxis` takes a start, an end, a fraction and a number of wheel steps. It returns a new step and step count around that fraction of the span. The axis is drawn with a whole number of pixels per step, though, so a different step count changes the drawn span. Because of that, the value that was under the pointer lands at a different pixel afterwards. I want a declaration of `zoomedAxisAtCursor` beside `zoomedAxis`. It takes the cursor offset and the drawn pixel span, measured from the origin to the last tick, together with the full `axisLength` and the wheel steps. It keeps `zoomedAxis`'s step and steps and moves only the start.

The new drawn span is steps times `axisLength / steps` in integer division. I work out the wanted start from that span and round it to a hundredth of the step's decade, which is less than a pixel, so the start text stays short. Some edge cases return a problem. These are a drawn span that is not positive, an axis shorter than one pixel, and a start that needs too many digits for its step. A cursor outside the axis is clamped to it. Tests should pin these cases down. They should also check that the cursor's value maps to the same pixel after zooming in and zooming out, and that any problem from `zoomedAxis` passes through unchanged. `PlotWheel` probably needs to call the new function.